The studio controller has no way through its playback interface to set the user's volume or mute, and no way to read what the level meter should display. The wanted outcome is that volume, mute, live left/right levels and the censor filter heard reach the studio through that interface, so the controller and its fakes can drive and show them.

Today the playback interface the studio controller talks to covers opening media, the plan, play, rate, seek and manual skip, plus read-outs such as time, size, upcoming skip and frame. Audio control and metering stop at the session, so the controller cannot set volume or show a level meter, and a fake cannot test it. I'll add pure virtuals for setting volume (0..1) and mute, and for reading left/right levels and the active filter type ("none", "mute", "bleep" or "duck"). The levels come back as a std::pair, which needs <utility>.

The session's setVolume probably clears mute, as a slider change does, so the session-backed adapter remembers the mute state, sets the volume, then re-mutes if needed. setMuted only toggles when the state differs, since the session exposes a toggle. While muted the volume value stays put, so unmuting restores it. audioLevels is non-const because reading the engine's levels may not be const. Every implementer needs the new overrides, including the test fake, which should record volume and mute. Tests should check that a volume change keeps mute, and that muting keeps the volume.